The header comments in the per-lane triangle test have gone stale. One says packet_walk.h is the only includer, and it is really the lane kernels that reach it through packet_walk.h. Another speaks of the leaf blocks' "streams". Both should describe the code as it now stands, so readers aren't misled.

This header holds the lane-wise triangle test, with first_lanes, no_triangle and triangle_lane. Its top comment says only packet_walk.h includes it, inside the lane kernels. That wording makes the include relationship sound exclusive, and it puts the emphasis on the wrong party. The lane kernels are the consumers, and packet_walk.h is just the path they take to reach it. The comment above no_triangle also says a triangle's "place in the leaf blocks' streams". The leaf layout is probably no longer thought of as separate streams, so "slot in the leaf blocks" is the more accurate term.

This is comment-only work. no_triangle stays 0xFFFFFFFF, and the reasoning about float bits surviving a select, because a float counts exactly only to 2^24, stays as written. No behaviour changes and nothing needs a test. I should still check that packet_walk.h really is the include path the kernels use, and that the leaf-block layout code now calls these positions slots.